The validate and link/site commands each repeat the same end-of-report code: export the result store's text to the output file or stdout, finish the output, and report write failures. Fold this into one shared place so the commands can't drift apart.

Today `runValidate` and the link `report` function each carry an identical tail. If the format is an export one, it saves the result store's text to `options.output` through `saveResultTo`, or puts `resultText` on `out` when there is no output path. Then it calls `out.finish`. Either write failure prints "cannot write '…'" and returns `kExitUsage`, with the name falling back to "-" for stdout. Two copies mean any fix to one path could miss the other.

I am moving this into a `finishReport` helper in the report code. It reaches the store through `sharedErrorBrowser()`, so the callers don't need to pass it in, and it returns a bool. Each caller still maps false to `kExitUsage` itself, because exit codes belong to the commands, not the report module. Message text and ordering stay the same. Tests should check that a file that cannot be written gives the same message and exit code under both commands. They should also check that stdout export still works.